When the side-tone opens on a real sound server whose sink has been idle, the first key changes are not heard. The server has already rendered a second or two ahead, so early tones get overwritten before they play. Opening should only report ready once the device is actually playing.

Right now SideToneOutput::Open just opens the SDL playback device with kFramesPerPeriod and the callback, then returns. On a sound server whose sink has gone idle, the first fill can sit queued for a second or two, and the server takes nothing more from the new stream until that audio has played. Whatever the sampler writes at the write cursor during that time gets overwritten by the next key change before anyone hears it. I want Open to block until the device has clearly asked for more after its first fill.

My plan is for the callback to record two steady-clock timestamps, in nanoseconds, in atomics: the first request and the latest one. The callback runs on SDL's audio thread while Open polls from another thread, so atomics are enough and no lock is needed. Open polls every millisecond and treats the device as live once the latest request is at least about 30 ms after the first. A device that is playing asks again within a few periods, while a stalled one stays quiet for seconds. Simply waiting for the first callback would not work, because that first request is exactly the fill that gets queued ahead. I cap the wait at a few seconds and still return true at the cap, so a stuck server delays startup but does not break it. The dummy driver should pass this quickly. The key-to-device benchmark against real sound servers is probably where to check that the opening tones now come through.